The data manager's information-point requests (loading a point's position, its remote video, posting a praise and loading the praise count) crash when handed an empty info item, because they read the item's type and id straight through the pointer. Other requests already treat a missing user as "no id" rather than dereferencing it. I want these info-item endpoints to behave the same way: a missing item should still produce a request whose id and type come out as absent, not bring the app down. Callers sometimes pass items that have not loaded yet.

Right now loadPointInfoWithInfoItem, loadRemoteVideoWithInfo, postPraiseWithInfoItem and loadPraiseWithInfoItem each call info->type() or info->sid() directly while building the URL text for endpoint::format. A null InfoItemPtr therefore dereferences a null pointer before any request exists. The user-based endpoints elsewhere guard with "user ? user->sid : model::Value()", but that ternary is only written out for users and every endpoint would have to repeat it for each pointer type.

Rather than sprinkling more ternaries, I'm moving every data-manager endpoint onto one accessor, endpoint::fieldsOf, which hands back a reference to the item's fields, presumably a default-constructed item when the pointer is null, so type() and sid() read as empty values. The same accessor replaces the user ternaries, the recommend and custom route ids, the pathfinding target, the post fields, and the study sheet id, and CustomRouteItem::routsWithInfoItems uses the model-side fieldsOf for each stop, which is why it gains the MissingRecord include. In loadPointInfoWithInfoItem I bind the fields once to a local reference because both type and sid are needed; the single-field endpoints call the accessor inline. The format strings, paths and parse callbacks stay exactly as they are.

The edge to watch is what a default sid or type prints as. With "%@" an absent id reads "(null)" according to the existing comments; with "%i" and "%li" I still need to confirm how format renders an empty model::Value, probably as nothing or zero. A test should pass a null InfoItemPtr to each of the four calls and check that a request comes back with the expected URL text and no crash, and that a populated item yields the same URL as before.